The SIF file test that checks creation falls back to the temporary folder points TMPDIR at a test folder by hand, then saves and restores it by hand. If anything between the set and the restore throws or bails out, the environment stays changed for later tests. The override should always be undone when it goes out of scope, the same way everywhere.

Right now the test reads TMPDIR with getenv, calls setenv, then calls Create and SifPathInTemp. Afterwards it restores the old value with setenv, or calls unsetenv when the saved string is empty. That also treats a TMPDIR that was set but empty as if it was never set. Another test file has its own TempFolderOverride class doing the same save-and-restore. Now that there is a shared test::ScopedEnv, which records whether the variable existed and restores or unsets it in its destructor, I can use it here too.

I place the ScopedEnv in an inner block around only the Create and SifPathInTemp calls. That keeps TMPDIR pointed at temp just for those two calls, where before it also covered the construction of the writer. `created` and `inTemp` are declared ahead of the block so the assertions after it can still read them. The expectations stay as they are: both the writer's path and the temp path must equal temp / "sub.sup.dsi".